Every shadow pass redraws all three shadow atlases in full as soon as any single caster changes. When one coin falls while the camera and everything else stand still, each frame pays for a full redraw of every caster in every cascade. I want only the atlas areas a changed caster covered, before or after, to be redrawn, and the final picture must match a full redraw. Callers also need a way to force a full redraw after a change the renderer cannot detect, such as new texture contents. Diagnostics should report how many redraws were full and how many were partial.

Today `renderShadowMaps` builds one `casterSignature`. It holds the three light matrices, and for each visible lit node it adds the node pointer, its opaque and transparent flags, world matrix, animation frame, mesh pointer and material kinds and textures. If that vector differs from `lastCasterSignature`, or `atlasesValid` is false, all three `casterPass` calls run over every cascade and every caster. The cache therefore helps only when nothing changes at all. One moving coin makes the cost the same as having no cache.

I split the signature in two. `sharedSignature` keeps what affects every texel: the light matrices, `atlasSize` and the list of node pointers. If it changes, or the atlases are not valid, I redraw everything as before. Otherwise `casterState` gives one vector per node, compared with its stored copy. For each node whose state changed, I add its old box and its new world box, for each kind it cast in before or casts in now, into a per-kind union. Kind 0 means opaque, which goes to the depth atlas. Kind 1 means transparent, which goes to the transparent-depth and colour atlases. `atlasRegion` projects the corners of a box through each cascade's light matrix. It turns the result into a rectangle in the tile, using OpenGL coordinates with rows counted from the bottom, whereas `tileRect` counts rows from the top. It adds a two-texel margin against rasteriser rounding, clamps the rectangle to the tile, and returns false when the box misses that cascade's box.

I could redraw only the mover, but clearing its old area would also erase the shadows of casters that overlap it. So `casterPass` gains an optional regions array. For each non-empty region it sets a scissor, clears only that area to white, and draws every caster that casts in that cascade and whose own projected area touches the region. The material setup moves into `setCasterMaterials` so the full and partial paths share it. The engine probably caches the viewport, so I set a 1×1 viewport before each cascade's tile viewport and again after each cascade. Otherwise a tile equal to the cached viewport might not be applied after the scissored clear. The scissor is reset at the end, and `atlasClean[pass]` is set to false.

Edge cases. A node that becomes hidden or unlit gets an empty state and no passes, but its old box still counts, so its shadow is erased. Adding or removing a node changes the pointer list in the shared signature and forces a full redraw. On a full redraw the per-node loop still stores states, boxes and passes, so the next frame has a baseline. The union box can overshoot, which only costs extra fill. Projected corners with w equal to 0 fall back to dividing by 1.

Render targets also need care. The constructor now calls `ensureRenderTargets`, which creates targets at most once, guarded by `targetsTried`, so the first game frame does not pay for them on top of its first full shadow pass. If no driver exists at construction, the targets are created later, from `renderShadowMaps` or the draw entry point. `isUsable` treats missing atlases as a failure only after an attempt was made. `setAtlasSize` recreates the targets only if they were tried. The header gains `invalidateShadowMaps` and the two counters `fullRedraws` and `partialRedraws`.

A test should move one caster over several frames: opaque falling, opaque sideways, and transparent falling, with static opaque and transparent casters whose shadows overlap its path. Each partial frame should be compared pixel by pixel with a frame drawn after `invalidateShadowMaps`, allowing a tolerance of 2. The counters should show exactly one partial and one full redraw per step. It should also check that the mover's shadow actually differs from a lit spot, so the comparison covers it.